In the loudness histogram, the scale labels, the "LU" unit and the "Momentary Statistics" caption are painted into the same background picture as the grid lines, behind the bars. When the distribution has tall bars under the top-right corner, for example counts from -3 to 9 LU, the bars cover the caption and parts of the labels, and they can no longer be read. The grid lines should stay behind the bars, but the texts should always show whole, drawn over the bars. Resizing the plot must still repaint both the lines and the texts at the new width.

Today `h.plot->grid()` returns one pixmap, 512 by 130, that holds everything static: nine vertical lines from -18 to 6 in rgba(61, 61, 61, 200) with none at 9, the scale labels ending 5 px left of their column on baseline 10, "LU" starting 5 px right of the last column, and the caption one line lower, ending where "LU" ends. The `gridPicture` test reads all of this from that single image. It also checks that nothing is inked right of "LU" down to row 127, and that a resize to 300 px repaints the grid at that width.

The problem comes from stacking order. The grid is a background layer, so every bar that grows into the top strip paints over the labels and the caption. I could raise the whole grid above the bars. That would put the translucent lines over the bars as well, which changes how the bars look and is not wanted. The lines belong behind the bars and only the words belong in front. So I split the layer. The grid keeps only the lines. A separate texts layer sits above the bars, and it covers only the strip the texts need, not the full 130 px. Keeping that overlay short means it hides nothing below the texts. It probably also keeps the extra compositing small.

The new layer needs its own font and a known height so that tests and layout can use them. I expose `textsHeight()` and use the layer's `font()` for the metrics. The texts layer must also follow resizes exactly as the grid does. Otherwise the labels would stay laid out for the old width.

In `gridPicture` I keep the line checks on the grid image, renamed `lines`, with columns 30, 80, 130, 181, 231, 281, 331, 382 and 432 at rows 100 and 129, and the colour at (331, 129). The label, "LU" and caption checks move to the texts image. That image's size becomes 512 by `textsHeight()`. The "nothing right of LU" check then has to run down to the texts image's last row instead of the fixed 127, which would fall outside a shorter picture. After the resize to 300 px, I also check that the texts pixmap is 300 wide.

I add a new test, `captionStandsAboveTheBars`. It fills every bin from -3 to 9 LU with a count of 10 and sends it through `onUpdateHistogram`, then grabs the whole window. This test has to look at the composed window and not at a layer's pixmap, because the failure only shows in the composition. It places the caption from font metrics: the end is at 482 + 5 + the advance of "LU", the start is at that end minus the advance of "Momentary Statistics", and the baseline is at the metrics' height + 5 + 10. I also save a screenshot for review.

The checks need care so they do not pass on the bars alone. The pixel just left of the caption, at (captionStart - 2, baseline - 2), must be QColor(2, 254, 255). That is probably the bar fill, and it proves a bar really reaches under the caption. The test then counts pixels near grey 117, comparing only the red and blue channels with a tolerance of 12, in the first letter and in the last 20 px of the caption. It requires more than 3 such pixels in each. A cut or covered caption fails at one end or the other.